When exporting, the save dialog opens with an empty name box, so the user has to type a file name every time. The export should instead offer the current catalog file's name without its extension, and leave the box empty when no file is open. That spares typing and keeps exported files visibly tied to their source catalog.

Right now IPrompter::GetSaveFileName takes an owner, caption, filter and default suffix, and nothing else. CQtPrompter builds a QFileDialog in save mode with an empty directory and no preselected file, so the dialog cannot offer a name. I will add a fileName parameter to the interface and to every implementation instead of giving the Qt prompter its own separate way to prefill. Callers go through the IPrompter abstraction, and tests substitute a scripted prompter, so the suggestion has to pass through that same call. When fileName is empty, the Qt prompter does not call selectFile, which keeps today's behaviour when no file is open. Adding the default suffix still works as before.

Because the parameter is pure virtual, CScriptedPrompter has to take it too. It should record the name in its call log so a test can check which name an export offered. Every existing caller of GetSaveFileName probably needs an argument, either empty or a derived name, and I still need to look through them. A test should check that with a current file the offered name is that file's name with no extension, and that without a current file it is empty.